When vehicles consider changing lanes, each one finds its would-be leader and follower in the neighbouring lanes by scanning that lane from the back. On busy lanes this costs a full walk of the neighbour lane for every vehicle, every step, so the pass grows with the square of the lane's occupancy. The lookup should be much cheaper while giving exactly the same leader, follower and insertion index, including when vehicles sit level with each other and when constant-velocity vehicles have passed through each other and left a lane out of order.

Today `findNeighbours` starts at the back of the lane and steps forward while the vehicle ahead is behind the asked position. It stops at the first vehicle, counted from the back, that is at or ahead of the position. That vehicle becomes the leader, the one behind it the follower, and the stop index is where a changing vehicle is inserted. `tryLaneChange` calls it on both neighbour lanes for every vehicle, and `considerLaneChanges` goes front to back. So the asked positions mostly fall, and a remembered index could just move towards the back between calls instead of rescanning from the back.

A moving index is only right while the lane is sorted by descending position. In constant-velocity mode vehicles drive through each other, so a lane can be out of order. For that case I plan to keep, for each index, the greatest position from there to the back. That value never increases towards the back, so bisecting on it finds the last vehicle at or ahead of the position, which is what the back-to-front scan finds. I prefer this to falling back to the linear scan, because the out-of-order case is the one that breaks the cheap path. The prepared state goes stale whenever the lane moves, so `considerLaneChanges` must drop it for both neighbour lanes before its loop. Whether changes made into the lane during the pass keep the state consistent still needs a look in `changeLane`.

The test should compare the new search with `findNeighbours` on index, leader and follower. It should cover an empty lane, ties, where equal counts as ahead, and positions before the front and past the back. It should also ask positions out of turn, not only front to back, in both ordered and unordered lanes.